Several test helpers each build their own listening socket on the loopback interface. They also each pick a "free port that nothing listens on". The copies have drifted apart. Some check every step and clean up on failure, while others ignore bind and listen errors. Some set close-on-exec or address reuse and others don't. The backlog differs from copy to copy. We want all test servers and unused-port lookups to behave the same way and to be maintained in one place.

This test server's Start creates a TCP socket and binds it to 127.0.0.1 on port 0 so the system picks the port. It then listens with a backlog of 16 and reads the port back with getsockname. If any step fails it closes the socket and returns false. The same file defines UnusedLoopbackPort, which binds a socket, reads the port and closes it without listening. Other servers repeat this sequence. The fault origin, origin server, echo server and TLS origin don't check the bind or listen results at all. One copy sets SO_REUSEADDR and three use SOCK_CLOEXEC. A commands test has its own ClosedPort, and two other test-support files each have their own UnusedPort.

My plan is to move all of this into a common loopback header with two functions. ListenOnLoopback takes an out-pointer for the port and an optional backlog. UnusedLoopbackPort moves out of this file and into that header. Start here becomes a call to ListenOnLoopback with a backlog of 16. It keeps the early return on a negative descriptor and then stores the port. The declaration in this file's header goes away in favour of an include of the common header, so existing callers of UnusedLoopbackPort keep compiling. The UnusedPort wrappers stay as thin forwards so their callers don't change.

Some points need care. The helper must close the socket and return a negative value on any failure, because callers here check only the descriptor. The servers that pass no backlog get the helper's default, which may differ from the 64 they use now. I still need to decide whether the helper sets close-on-exec or address reuse. Tests should check that the returned port is non-zero and accepts connections, and that a connection to an unused port is refused.